The command-line tool can only print what a template or mosavelle file holds (`info`). It cannot change a file or produce pictures from one, so batch work still needs the window.

I want three more commands:
- `edit FILE ACTION... -o OUT` applies clicks, area creation, fills, smoothing and deselection in order and writes the result to OUT.
- `render` exports the coloured picture, optionally at a given `--size`.
- `mask` writes the outline mask as a PNG.

Bad input must give a clear message and a distinct exit code, must never leave a half-written output, and must never touch the input file.

Today the CLI has one command, `info`. Its runner checks the file exists and is a file, loads it into a `CTemplateModel` under a `CCliPrompter`, and turns archive and model exceptions into a "tintovera-cli: FILE: reason" line with exit code 1. It also treats a "Wrong file format!" message from the prompter as a failure. The new commands need the same loading, so I am moving that into a shared `LoadModelFile` next to `Fail`. I am adding a `SaveModelFile` and a `SavePng`, both built on `QSaveFile`. That choice gives the "nothing half-done is written" promise for free: if anything fails before commit, OUT never appears. Writing straight to the path and deleting it on error would be easier to get wrong.

The edit actions run on the model the way the window would. `--click X Y` goes through the model's region toggling in template coordinates, and `--new-area NAME` makes an area from the current selection. `--add-to-area N` adds the selection to an existing area, `--fill N IMAGE` sets an area's fill, `--smooth on|off` sets line smoothing, and `--deselect` clears the selection. Usage errors get exit code 2. These are an unknown action, a missing argument, a non-number, a smooth value other than on or off, and a missing `-o OUT`. Problems with content get 1: an area index that does not exist, or a fill image that cannot be read. All of this happens before anything is saved.

For the tests I need a small template with real cells. I am building a 20 x 10 mask with a black border and a black column at x = 10, which makes two cells: x 1..9 and x 11..18, rows 1..8. The main edit test does the following in one run:
- clicks the left cell and makes area "Left" filled with a 4 x 4 red PNG,
- clicks the left cell again, which toggles it off,
- clicks the right cell and makes area "Right" with no fill,
- turns smoothing off.

`info` on the output should then show both areas with their members and fills, and two regions. The thumbnail should be 100 x 50, so the edit has to refresh the preview it stores. The input must still report zero regions.

For `render`, the picture comes out at the mask size, 20 x 10. The filled cell should read as red at (5, 5), which also checks that the selection highlight is not drawn. The unfilled cell should be plain white, because an export carries no mask. `--size 40x20` should resize the output, and a size with a zero side such as `0x5` is a usage error.

`mask` writes a 1-bit image: white inside a cell at (5, 5) and black on the line at (10, 5). A file without an outline mask fails with exit code 1 and "no outline mask".

The error cases belong in one data-driven test. Each row sets the actions, whether `-o` is given, the exit code and a message fragment. A "@" placeholder in a row becomes a missing PNG path inside the temporary directory. Every row checks that the output file does not exist afterwards. The usage table also gains rows for argument counts: `edit` without a file, `render` without an output, `render` with a bad size, and `mask` with three files. The usage text moves into a shared `kCliUsage` so the command files can print it. `RunInfoCommand` shrinks to a call into the shared loader, and its behaviour and existing tests should stay the same.